When a plan's confirming search loses a single reply on a lossy link, the whole search is run again, up to the plan's retry count, and each retry costs a full wait. A plan over many units can spend most of its time re-sending broadcasts for one missing answer. A lost reply should cost about a round trip. A unit that truly stays silent should still get as much time as before and still be judged absent. Repeats of the plan's first search should also end as soon as every planned unit they were missing has answered.

Today `confere` builds its `RegrasProcura` with `repeticoes = m_pedido.tentativas` and a `completa` predicate. The predicate is satisfied only when every unit in `m_andamentos` that has not failed and still has steps is found in the results. So one dropped datagram from one unit makes the whole search incomplete, and the search is repeated: another broadcast, another full `esperaMs`, and again, up to `tentativas` more times. The cost of a lost reply is a whole search, not the round trip it really needed.

The engine now lets a search carry a list of units to ask again directly. Each entry gives a serial, the addresses to send "$VVC#" to, and a mask so the network and broadcast addresses of the unit's subnet are never targeted. The engine backs off per serial using a `PrazoReenvio` and keeps asking until `reperguntasAteMs`. So `confere` drops `repeticoes` and `completa` and runs one search. I fill in `reperguntas` from the units still to show. I pass `&m_prazo` so the round-trip estimate is the plan's own. I set `reperguntasAteMs` to `esperaMs * (1 + max(0, tentativas))`, which is exactly as long as the first search plus its retries would have lasted. That way a silent unit gets no less time than before and is judged absent as before. The product is computed in `qint64` and clamped to `int`'s maximum, because a large wait times many tries could overflow.

I build the targets in a new `reperguntas(faltam)`. For each unit still missing, I skip it if it has failed or was never found (`!e.unidade.achada`). There is no address of its own to ask then, and the broadcast stays its only judge. The candidate addresses are the planned `ipFinal`, where the first search found the unit, and where the last search saw it (`e.vista`), without duplicates. Any address from which two or more units answered, in either `m_primeiraProcura` or `m_ultimaProcura`, is excluded. A datagram to a shared address reaches whichever unit the network picks, and that says nothing about a particular serial. Factory addresses and strangers sitting at a planned address are the typical cases, and only the broadcast can show those units side by side. A unit left with no usable address is simply not targeted. The mask comes from the latest sighting (`vista`, else `achada`).

Asking directly does not suit the plan's first search in `inicia`. It has to see every unit on the segment, strangers included, and all the units that share an address, so it must keep its whole wait. Its repeats are a different matter. A repeat only looks for planned serials the first one missed. So I add a `basta` callback that strikes each answering serial from a shared set seeded with the plan's serials. It ends the search only when `m_procura->repeticao() > 0` and the set is empty. The set lives in a `shared_ptr` so it survives across repetitions of the same `Procurador`. I still need to check how `basta` is consulted and that `achadas[mudou]` is always in range there.

The old `inicio` copy of `faltam` is probably no longer needed once the retry loop goes away. I'll confirm nothing later in `confere` reads it. I also need `<limits>` for the clamp.

Tests should pin down several things. A unit whose confirming reply is lost is asked again at its own address only, with gaps that grow between asks. A unit that stays silent keeps the search until the deadline and is then judged absent. An address shared by several units is never asked directly. A repeated first search stops once all planned serials have answered. An address that belongs to one unit's network as its network or broadcast address is never a target.